A few spots in the search code have drifted from the project's formatting style. The eviction in the engine cache's lookup, and the parameter lists of `SearchPiece` and `SearchHere`, are wrapped in ways the formatter would not produce. The engine cache also still has a `Size()` accessor that nothing appears to need. The wanted outcome is clean, consistently formatted code with the dead accessor gone, so that later functional changes produce small, readable diffs. Behaviour must not change.

The engine cache keeps at most `Capacity` entries. When it is full, it erases the least recently used entry, found with `std::min_element` over `LastUse`, and then pushes the new searcher. That call is split over several lines with its lambda deeply indented. `SearchPiece` and `SearchHere` put their first two parameters on separate lines instead of filling each line to the column limit. I plan to reflow all three to match the formatter's output. The min_element eviction, the push and the returned engine reference stay exactly as they are. The `Cut` in/out semantics of `SearchPiece` and the engine lookup by prefix length in `SearchHere` are untouched. In the same pass I drop `TEngineCache::Size()`. I believe nothing calls it, but I still need to grep the project, tests included, to confirm before removing it.

A sibling file has the same kind of drift: comment alignment on `RankStates` and the wrapping of `Typical` in `Overdue`. I will fix those too, so the formatter reports nothing. Since nothing here changes logic, no new test is needed. The existing tests for cache eviction and piece search should pass unchanged, and a clean build confirms that no caller still uses the removed accessor.